After a loudspeaker message goes out, the composer stays open with its send button live. A second press before the server answers pays again. Pressing send should lock the button until the server answers. A refusal should show its tip and free the button. An accepted message should close the composer.

Right now `sendLoudSpeak` calls `mSender.SendLoudSpeaker` and passes the immediate result to `tipForSendResult`. It shows a tip if one comes back and otherwise leaves the composer as it was. The server's later answer reaches the composer only as a plain tip from the room window. So nothing stops a second paid send, and nothing closes the composer once the message is taken. I will track a pending send in `mSending`. I set it only when the result is `kSent` (1), and then disable send through the view. Immediate refusals keep the button as it was.

A new `sendAnswered(refusal)` replaces the room window's tip path. It always clears `mSending`. A refusal re-enables send and shows the tip. An acceptance closes the composer only if a send was pending, so a stray answer closes nothing. The view interface needs `setSendEnabled` and `closeComposer`, and the room side needs `loudSpeakAnswered`. Tests should cover the disable, the re-enable on refusal, the close once taken, no close with nothing pending, and no change on an immediate refusal.